Deleting a filled area that holds zone icons should be a single bulk operation. Today each zone-type cell goes through the single-icon zone delete, one cell at a time. That probably means the levels above are walked once per icon to clear the phantoms that continue each zone.

The wanted behaviour:
- Each unreferenced zone loses its record and its cell.
- A zone still used by occupancy schedules keeps its icon and shows the usual notice.
- Every phantom above a deleted zone is cleared, in one pass over the levels for the whole area.

Large area deletes should then do no repeated work and leave no stale phantoms.

Right now `deleteOnLevel` sets the cursor on each filled cell. When the sketch code has `flag::kZoneType` and zones are among the kinds to delete, it calls `deleteZoneIcon(pad, host, false)`, the routine used for deleting one icon at the cursor. I still need to look at exactly what that routine does per call. My reading is that it handles the occupancy check, the zone record, the cell and the phantoms above in one go. For an area with many zone icons, that repeats the upward walk for each one.

I want to split the per-cell work from the per-level work. The per-cell part takes the cell position directly rather than relying on the cursor:
- It reads the zone number from `l.zones`.
- If the zone is positive and `host.occupancyReferences(zone)` is above zero, it shows the existing notice with the count and returns, so that cell stays untouched.
- Otherwise it calls `host.deleteZone` only when the code is `icon::kZone`, and records the zone number in a set either way.
- Last, it clears the sketch and path entries and resets the colour to the drawing background.

A zero zone number just clears the cell. After the cell loop and the AHS pass, one call clears phantoms for the whole set. That happens before walls are deleted and zone areas are cleared, as the single-icon path presumably did.

For the phantom pass I follow the rule that phantoms continue a zone upward level by level, up to the first level without one. I iterate `host.levelsAbove()` and zero the number of each `icon::kPhantom` item whose number is in the set. I stop at the first level where no match is found. With several zones in the set, the walk carries on while any of them still continues. A zone whose chain ended lower is unaffected, because only matching items are touched. If the set is empty, nothing is walked at all. I considered keeping the old call and merely batching it. But that routine is tied to the cursor and to per-icon phantom handling, so a small local pair of functions is clearer. This file then no longer needs the include of `SketchPlace.h`, and it gains `<string>` for `std::to_string` and `<unordered_set>`.

Edge cases:
- A referenced zone shows its notice once per cell that carries it. Its number never enters the set, so its phantoms survive.
- Phantom icons on the current level that fall in the area are also zone-type. Their zone goes into the set, but `deleteZone` is not called for them.
- The order of the set does not matter, since membership is all the walk uses.

A test should fill an area containing two unreferenced zones with phantom chains of different heights. It should check that:
- both records are gone and their cells are cleared to the background colour;
- the phantoms above are zeroed up to each chain's end, and a phantom of an unrelated zone on those levels keeps its number;
- a referenced zone in the same area keeps its icon and phantoms, and produces the message;
- a zone-type cell with zone number zero is simply cleared.